Every protocol must implement both a loop-thread send and chat methods, even though the two sends do the same thing and only the classic protocol carries chat. RTP and multicast each carry stub chat methods that just return false. The protocol interface should ask each protocol only for what it really does. Front ends should be able to tell directly whether a protocol has chat.

Right now PeerProtocol declares send() for the MIDI thread and sendFromLoop() for Panic's note-offs on the loop thread. Every implementation's sendFromLoop just forwards to send(), or queues exactly as send() does. In ClassicProtocol the comment already says each datagram goes out whole even beside the MIDI thread's sends. So I'll drop sendFromLoop and state in the contract that send() may run on both threads at once, never waiting, locking or allocating. Callers, the Panic path and the RTP tests that used sendFromLoop must switch to send().

Chat is the same kind of problem. hasChat() and sendChatLine() sit on every protocol, and RTP and multicast stub them out to return false. I'd rather put sendChatLine on a separate ChatChannel interface and give PeerProtocol a chat() accessor that returns nullptr by default. ClassicProtocol inherits ChatChannel and returns itself. Any front end that checks hasChat() then needs a look so it tests chat() for null instead. A test should pin down that chat() is null for RTP and multicast and non-null for classic.